The integration tests that import a photo each carry their own copy of the steps that hand a file to the editor's file input. Every test should perform this the same way, through one shared piece of page script. That way the tests cannot drift apart, and any change to how the file chooser is simulated is made in one place.

In this test, and in several others that import photos, the eval body builds a DataTransfer and adds the File to it. It then looks up `input[type=file]`, assigns `dt.files`, and dispatches a bubbling `change` event. One script already defines a local `importFile` helper that does exactly this. The rest inline the same five lines. The only differences are that some use the local `q` and others use `document.querySelector`. The duplication is the whole problem: the steps are the same everywhere.

My plan is to move the helper into `invoke_prelude`. That string is already injected ahead of eval bodies so they can call `invoke`. Putting the helper there makes it available to every test. This is better than promoting the one script-local copy, which only its own file could reach. The prelude has no `q` helper, so its version uses `document.querySelector`. The script-local `importFile` then has to go, probably to avoid a second declaration clashing with the prelude's `const`. Each call site, here included, becomes a single `importFile(new File(...))` call. The existing assertions, such as `imported.is_number()`, should still pass without any changes.